A take can now run without a planned length, until it is stopped. Its status line still only shows "rem = … sec", the time remaining, and that has no meaning when there is no end. For such a take the line should show "rec = … sec", the time recorded so far. This should hold both with and without the bar meter, and quiet takes stay silent.

Today ShowStatus takes frames_left and always shows time remaining. When the terminal has columns, it builds the line through FormatClock and then adds FormatMeter. When StatusColumns reports zero, it calls UpdateClock instead, which prints "\rrem = %.2f sec". In both paths the meter is drawn after the clock. FormatClock will gain an elapsed flag that swaps its prefix to "\rrec = ", so I also give ShowStatus a defaulted elapsed flag. The existing fixed-length callers stay as they are, and the open-length writer passes true. I rename the parameter to frames, since the count is no longer always frames left.

The zero-columns path is the awkward one. UpdateClock only formats "rem" and sums two frame counts, and I would rather not widen it just for this. Instead, when elapsed is set, I format the line with FormatClock into the local buffer and fwrite that text before MeterShow. MeterShow is what flushes the line, as the note on UpdateClock says. To make that possible, the line buffer has to be declared before the zero-columns branch. A quiet take must print nothing on either path. A test should check that "rec = " appears with and without columns, and that the "rem" output does not change when elapsed is false.